The 2-D downwind flux kernel only uses the baseline instruction set. On AVX2 machines its per-node loop runs at half the vector width it could. It should use AVX2 when the CPU supports it and still run on older CPUs. Results must stay the same, including zero flux on faces that touch a non-Wet element.

Right now downwindFlux2d is a plain function. It marks the faces that touch a non-wet element with markNonWetFaces, then walks the runs of wet faces and evaluates their nodes through the inline downwindFluxOfNodes. Everything is compiled for the baseline target, so even a vectorised loop gets only the narrow registers. Building the whole file with AVX2 enabled would break older machines. I'll use the same route as the sibling kernels instead: include dispatch.hpp and put KERNELS_AVX2_CLONES on the entry point, so a baseline and an AVX2 version are built and one is picked at load time. I mark the entry and not the inline helper, because the helper is inlined into each clone and so gets specialised with it.

Unlike the upwind kernel, I don't plan to restructure the node loop here; it probably already vectorises. I still need to check the AVX2 clone in the build output. The risk is that enabling AVX2 also lets the compiler contract multiply-adds into FMA, which would change the results. I need to confirm how dispatch.hpp and the build flags handle that. A test should run both clones on the same faces and require bit-identical fluxX and fluxY. It should cover converging, diverging, still and NaN flow, and check that faces with a Dry or PressureFree element stay 0.